Effects applied to part of a large picture are not covered by any test. When the result is big enough to go through the large-image allocation path (a few megabytes), nobody checks that pixels outside the selected region stay unchanged. Nobody checks that the result acts like an ordinary QImage either, including copy-on-write when it is shared. We want those guarantees pinned down so a regression in that path gets caught.

The existing region tests in this file use small pictures, so they probably never reach the allocation that larger results take. The comment I'm writing says 1500 by 1000 is 4.5 MB and lands on the huge-page path. That path likely wraps memory in a QImage with a custom cleanup, and two things can go wrong there. The outside of the region might not be copied from the input, or the buffer might not detach properly when the image is shared and then written to. The oil-paint tests get a matching large case for the threaded bands.

I'm adding one test built on EffectTone::rgbLevel over an inner rectangle from 300,200 to 1199,799. It uses the existing changed helper to check that nothing outside the area differs from the input. It also checks that the corner pixel matches the same effect run on a one-pixel copy. Finally it copies the result, writes a pixel at 0,0 in the copy, and checks that the original still holds the input pixel at 0,0. That catches a shared buffer that fails to detach. I'll use ASSERT_FALSE on isNull first so that a failed allocation stops the test instead of producing misleading pixel reads.